Startup time can't be measured today: nothing records when the window first paints, when login succeeds, or when the main page finishes loading. Benchmark runs need these moments timestamped, and normal runs should be unaffected.

Right now MainDialog's constructor sets up the web page, forces UTF-8 as the default encoding, calls loadMainPage() and then startTool(). Nothing marks when the page actually finishes loading. The first paint of CLWDialog and a successful login reply in LoginPage get their own stamps, so the main dialog needs the final milestone: the moment the main page is loaded. The right hook is QWebView::loadFinished. I connect to it before loadMainPage() so the first load can't slip past the connection.

I guard the connect with BenchStamp::enabled(), so ordinary runs don't carry an extra slot. The lambda is context-bound to this, so it is dropped along with the dialog. loadFinished fires again on later navigations and reloads, so "page-loaded" can be stamped more than once. Whoever reads the stamps should probably take the first one. A test should check that when stamping is enabled, exactly one "page-loaded" appears after the initial load, and that it comes after "login-reply" in a normal startup.